The status server can be held open by slow clients. A client that sends one header byte every fraction of a second is never silent long enough to hit the time-out, so a few addresses can keep connections open without end and fill the server until a technician can't load the page. Each request needs a limit on its total time, however it trickles, and a technician must still get an answer while slow clients are connected. The page should also load without inline script or style, and the node's manual and GDTF fixture should be downloadable when they were read at start-up.

Today the only time limit handed to libmicrohttpd is MHD_OPTION_CONNECTION_TIMEOUT with timeout_s, and that counts silence. A client that keeps dribbling bytes resets it every time, so a header that never finishes holds its connection for as long as the client likes. With connection_limit at 32 and per_address_limit at 8, four addresses could take every slot. The `queue` helper also sends a Content-Security-Policy that allows 'unsafe-inline' for scripts and styles, because `answer` serves "/" as one inline document from statusPageHtml().

Lowering the silence time-out won't help, because a trickle beats any value of it. What I need is a deadline that runs from a connection's start, or from its last answer on a kept-alive connection, to the whole request. I'll keep that bookkeeping in its own object owned by StatusServer through a unique_ptr, so it outlives the daemon whose connections it watches. MHD_OPTION_NOTIFY_CONNECTION tells it when a connection opens, with the socket's fd read from MHD_CONNECTION_INFO_CONNECTION_FD, and when it closes. The handle it returns goes into the socket context, and `watched` gets it back from MHD_CONNECTION_INFO_SOCKET_CONTEXT. In `onRequest` I mark a connection as answering just before queueing a reply, both on the normal path and on the early 405 for methods other than GET and HEAD, so a connection that is building or sending its answer is not cut. MHD_OPTION_NOTIFY_COMPLETED then marks it answered, which restarts its clock for the next request on the same connection.

Some details need care. The connection info may come back null, so `opened` is skipped and the socket context stays nullptr, and `watched` can also return nullptr. So `answering`, `answered` and `closed` all have to accept a null handle and do nothing. The deadline itself is probably enforced by a periodic sweep that closes overdue sockets rather than by a timer per connection. The sweep interval adds to the worst case, and the test has to leave slack for it. I'm also lowering per_address_limit to 6, matching the six connections a browser opens to one server, so a few slow addresses leave more of the 32 slots free. request_deadline_s defaults to 10 and sits next to timeout_s in Options.

For the policy, I'll serve the page as separate files from a compiled-in table. `findWebFile(url)` picks the file and `webFileType(file->path)` gives its content type. With the script and style served as their own files, the policy can say script-src 'self' and style-src 'self'. The web file lookup comes first in `answer`, so it presumably covers "/" too, and "/api/status", "/preview.png" and the thumbnails still follow. The include of status_page.h gives way to web_files.h.

The manual and fixture come from NodeSources, read at start-up. I answer "/manual" as text/markdown and "/fixture.gdtf" as application/octet-stream only when the source is non-empty, and otherwise let the request fall through to whatever the remaining code answers. Nothing touches the file system per request. The header comment listing the served paths and the time limits needs updating to match.

The test I want uses 32 slow connections from four loopback addresses, each sending one header byte every quarter second. Options are timeout_s 1 and request_deadline_s 2, so the silence time-out alone never fires. After half a second, the connections still open must number at most four times per_address_limit. A GET of /api/status must return 200 within 2 s while they trickle. Every slow socket must be closed by the server within 3.5 s, which is the deadline plus a sweep plus slack. The existing half-header and memory tests should keep passing.